When the effect is asleep and the host feeds it silence, every block still goes through the full float-to-double conversion and processing, even though the output is only zeros. Silent sleeping blocks should skip that work and cost almost nothing, while the effect's clocks keep advancing.

Today toDoubles turns each host float into a double, and any non-finite sample enters as 0.0. The existing isSilent kernel only looks at doubles, so a silent block has to be converted before anyone knows it is silent. I want a check on the raw host floats that answers the same question: would every sample of both inputs enter as a zero of either sign? That means zeros, infinities and NaNs count as quiet, and anything else counts as loud, including denormals and the largest finite values. I take the bit pattern via memcpy and mask off the sign. Then x - 1 < 0x7f7fffff holds exactly for magnitudes from the smallest denormal through FLT_MAX. Zero wraps around to a huge value, and infinities and NaNs lie at or above 0x7f800000, so all of them fail the test. The loop has no branches, so it should vectorise well.

It goes into the kernel table as floatsSilent, with a FloatsSilentKernel typedef. processBlock uses it only while the effect is asleep, before it asks skipSilentBlock(s). In that case it writes +0 to the outputs. A mono input passes ch0 twice. The test has to pin down each quiet value against each loud value, including ±1e-45, ±3.4e38 and 0.5, at every position on either side. It should use odd block lengths and run on every kernel set.